Media exporting and joining are hard-wired to the in-process media library. The app and its tests cannot pick or substitute the media implementation. Callers should supply the media module explicitly so each place builds its own choice. The live chunk export test must keep compressing chunks as before.

MediaChunkExporter and MediaChunkJoiner are probably changing to take the media module as a constructor argument instead of reaching for a built-in one. In this test, compress() currently hands VideoCompressor::make a default-constructed MediaChunkExporter. Once the default constructor goes away, that no longer builds. AppServices will pass desktop_.media in production. Tests that don't run through a Desktop build their own LinkedMediaModule, the in-process implementation, and pass it in.

I could keep a default argument so tests stay untouched. But that hides the dependency, and callers could quietly fall back to the linked module when another one was intended. Passing it explicitly at every call site is clearer. Here that means including linked_media_module.h and wrapping a fresh LinkedMediaModule in make_shared. The concatenator test, the end-to-end test and the bench need the same edit. The test's behaviour should not change: a chunk compresses within the 60-second wait and is counted as encoded, not failed.